When a room row is created, either from an invitation or from the service's room list, the conversation list does not show it. The new room only turns up later. The list should show each new room as soon as the row has been saved, so users see the room they were invited to or that they belong to.

Right now `RoomWriter::invitation` saves the row and returns. `roomList` only records that at least one row was inserted, calls `save()`, and moves on to `joinMUCRoom`. Nothing tells the UI that a row exists. The writer already reports other events to the app through its hub of callbacks (`messageArrived`, `showNewMessageBanner`). So I'll add one more hub callback that receives the row. The app delegate can then pass it to the dialogue list's `updateTableWithMUCRoom`. Calling the list directly would tie the writer to the window.

I'll fire the callback only after the commit. In `roomList` that means I collect each `insertRoomTableRow` result instead of keeping a bool, and report those rows only if `save()` returns true. `invitation` doesn't check `save()`'s result before calling back. I probably should look at that. The callback may be empty, so I guard every call. The test fixture builds the hub by aggregate, so it needs an empty entry added. A test should check that the callback gets exactly the new rows, once each, and that rooms already present or whose fetch failed are skipped.